When the portal page asks for customer service (its "ShowIM" request), the main window ignores it, so the game window's customer-service button never gets set up. The request has to reach the game window. That holds when the game is already open, and also when the page asks before the game opens, because the portal hides while a game is running. Then players can reach support while they play.

Today the main window's WM_SHOWIM handler does nothing more than return 0. The game window has two placeholder flags, serviceReady_ and servicePending_, that nothing sets, beside an OnServiceButton method. I am moving the customer-service work into a CCustomerService member of CViduzGame. That member attaches to the game window handle when the window is created, detaches in TearDown, and handles the chat, message, blink and offline messages. The main window then only has to pass state_.imText to TheGameWindow()->SetUpCustomerService when a game window exists. The request usually arrives before any game window exists, so forwarding it on WM_SHOWIM alone is not enough. OnCreate must also read the stored imText and apply it. That way the page's last request is the one that takes effect, and I need no queue. An empty imText must be skipped in both places. The main window also has to put the plug-in files in the program folder at startup.

The test in the main-window suite should first send WM_SHOWIM with no game window open and check that nothing breaks. It should then open the game and check that the service is set up with the earlier id, 50001240. Next it should send a second request while the game is open and see the new id, 50001241. Last, it should exit and check that the game window is gone.